The overlay editor controller carries every now-playing, visualization and crawler control as a raw widget pointer, plus a set of per-control slots and read/save helpers, while the images tab already lives in its own class. The controller is hard to follow, and tests have to reach straight into its widget fields. The now-playing side of the editor should be its own tab, on par with the images tab. The controller should keep only the window, the config copy, the preview frame and the mock spectrum. Preview output, saved settings and the unreadable-font-size behaviour must stay exactly as they are.

Right now `updatePreview` bails out when `npPreviewImageView` is null and treats `images_` as optional. It builds the now-playing record through `readNPConfigFromUI`. It then overrides the font size by parsing `npFontSizeField`, falling back to `kUnreadableFontSize` (24) when the text does not parse. The sample text comes from `npSampleField`, and the visualization and crawler records come from `readVizConfigFromUI` and `readCrawlerConfigFromUI`. After rendering the 1280 x 720 frame into `previewFrame`, it scales a pixmap into the label's contents rect, keeping the aspect ratio. All of this depends on widgets the controller owns directly.

I want a now-playing tab object, owned by the controller the same way `images_` is, that holds those widgets. The preview asks it for what it needs. `nowPlaying(config.nowPlaying)` and `crawler(config.crawler)` take the stored record as a base, so any field without a control keeps its stored value, the way a save would. `typedFontSize()` returns an optional, so the controller still decides the fallback. I also want `sampleText()`, `visualization()`, and `showPreview(frame)`, which does the scaling into the label. Putting the scaling in the tab is right because the label's contents rect is the tab's concern. I considered having the tab draw the whole preview itself, but the frame needs the images tab's default path and the mock levels the controller animates. So composing stays in the controller, and the tab only supplies records and displays the result.

For the fallback I'd rather use `NowPlayingConfig{}.fontSize` than keep a separate 24 constant, so the two can't drift. The existing test still expects an unreadable "3O" to draw at 24, though. I need to confirm that the default font size in the config struct really is 24 before dropping `kUnreadableFontSize`. The guard becomes "no now-playing tab or no images tab". Both are created together in `showWindow`, so requiring both is probably no change in practice, but I should check that. `imagePath` can then be read unconditionally from `images_`.

Elsewhere, the header loses the widget pointers, the forward declarations for `QCheckBox`, `ColorWell`, `DoubleSlider` and the others, and the per-control slots. In return it gains `nowPlayingTab()`, `imagesTab()`, `previewFrame()`, `levels()`, `phase()`, `isAnimating()` and `isSavePending()`. The members become `previewFrame_` and `previewPicture_`, matching the trailing-underscore style the controller already uses for `mockLevels_` and `saveDebounceTimer_`. `loadConfigToUI` shrinks to a guarded `nowPlaying_->load(config)`, then `updateMockAnimation()` so the animation follows the freshly set check box, then `images_->load(config)` and `updatePreview()`.

`writeBackAndHandOver` replaces the three save helpers with a single `nowPlaying_->save(config)`. `browseNPFile` leaves the controller, and the tab needs a way to reach `chooseFile` or `pickFile` so tests can still inject a picker. How that is wired still needs a look. The editor file drops `QLabel`, `QLineEdit`, `QPixmap` and `number_text.h`, since font-size parsing now belongs to the tab.

The preview test is the main check. After a typed sample, `previewFrame()` must equal, pixel for pixel, what `FrameRenderer` draws from the record that `nowPlayingTab()->save(ctl.config)` produces. That has to hold both for the default layout and for multi-row with the prefix, an unlisted delimiter and an unlisted font, where both popups must report index below zero. An unreadable font size must draw at 24 while the saved size stays unchanged. The test should also keep checking that the frame is stretched over its full width, and that the level count follows the bar count.